The Windows notification pipe has no rule for who may use it. The posix channels already refuse peers who are neither root nor the expected user, and each refused user is logged once, up to a fixed bound. On Windows, any local account can connect and be served. The pipe should serve only the user it is named after, LocalSystem, LocalService, NetworkService, and processes that a service runs. Everyone else, including anonymous clients and clients whose identity cannot be read, should be refused. Each refused identity should be logged once, so that an unauthorised process cannot feed notifications into another user's session.

Today CPeerRefusals only remembers uint32_t uids. FirstRefusal returns false once a uid has been seen or once kMaxRemembered entries are held, and otherwise records the uid and returns true. A Windows client is not a uid. It is a SID, or a state with no SID at all, such as an anonymous or unreadable token. So I will key the memory on a string identity and keep a uid overload that converts through std::to_string. That lets posix callers stay as they are, and the uid 65534 and the text "65534" count as one identity. The existing test needs adjusting for that, and its loop should start at 2 because "anonymous" now takes a slot.

I want the access judgment itself to be a pure function, PipeClientRefusal, working on a plain description of the token. That makes it testable on every platform, while the Windows-only code merely reads the token. It returns an empty string when the client is served, and the refusal text otherwise; the same text becomes the key for CPeerRefusals. The order of checks matters. An anonymous-level connection, or a readable token whose user is S-1-5-7, is "anonymous", even if the token holds the SERVICE group. A token that is unreadable, or has no user SID, is "identity unreadable". After that come the three well-known service accounts, then the user's own SID, then an enabled S-1-5-6 group. A deny-only SERVICE group must not count.

SID comparison ignores letter case, exactly matches length, and rejects an empty SID. A SID that merely begins with the user's SID is therefore not that user. Tests should pin down each of these cases, along with the administrator and deny-only cases.